The streaming decoder, which hands variables to a visitor one at a time, can reach a wrong verdict on whether a document is well-formed. It may accept a document that the whole-message decoder refuses, or refuse one late, after the visitor has already been given variables, most likely over content that follows the root element. To cover this it buffers its complaint lines and releases them afterwards. A malformed document should be refused before any variable is handed over, with the same verdict the whole-message decoder gives, and diagnostics should simply be written as they happen.

Today every complaint in the decoder goes through say(). It formats the line and either writes it to the given stream or, when a HeldLines is alive on the thread (tracked through the thread-local tHeld), appends it to that object's list so release() can write it later. The whole-message path, parseZeqMessage and its helpers readVariable, parseZeqTableInfo and parseZeqVariable, never holds anything. HeldLines exists only because the one-at-a-time decoder finds out that a document is malformed only after the step that would have complained about its shape. It then has to discard that complaint and report only the parse failure, as the whole-message decoder does.

The root of the trouble is that the one-at-a-time decoder judges well-formedness with the streaming reader. wellFormedAsDeclared runs a Reader over the whole document, and decode's fail lambda asks r.broken(). The reader feeds the parser in pieces and can disagree with libxml2's document parser at the edges. Buffering lines hides the symptom, but it does not stop variables from reaching the visitor before the verdict, and it does not make the two decoders agree.

I plan to decide well-formedness with the same parse parseZeqMessage makes: xmlCtxtReadMemory with vz::kXmlParseOptions, quiet, and the first error captured through takeFirstError. The SAX callbacks for elements, text, CDATA, comments, references and processing instructions will be no-ops, so only the document node and its declarations are built, whatever the size. I rule out parsing into a full tree, because that throws away the point of streaming. Once this check passes, any later failure of the reader is the reader's limitation rather than the document's, so decode's fail becomes an unconditional Step::notWellFormed and the caller falls back. The structured error handler has to be saved and restored around the check.

With the verdict settled before decoding begins, nothing needs holding. say, HeldLines and tHeld go away, and each call becomes a plain fprintf to the same stream as before. That includes the one line, "No error-status content/value", which goes to stdout. I need to keep the wrapped arguments aligned in the two multi-line calls. The header no longer needs <utility>, <vector> or <stdio.h>. Each file that now calls fprintf still needs a look to confirm it includes <stdio.h> itself and no longer depends on the header for it. The va_list code goes too, so I should check whether <cstdarg> is still needed anywhere. The comment on parseZeqMessageEach should now say that a malformed document is refused before any variable is handed over, and that the document is parsed once for that check and once more for the variables.

Some edge cases need care. A document whose declared encoding leads to a different reading has to reach the same verdict as the full parse, so the encoding and any extra options are passed through. A failed context allocation, or a null sax, should count as failure rather than crash. Losing the printf format attribute on say costs nothing, since fprintf is already checked by the compiler.

Tests should cover several cases. A document with stray content after the root element should make parseZeqMessageEach return -1 without calling the visitor, and both decoders should agree on it. Ordinary shape complaints, such as a missing varname or a bad vartype, should still appear once, immediately, on stderr. The error-status case should still print to stdout. A large well-formed document should decode fully through the visitor.